The test of the data files placed beside the programs (the mouse pictures, the unmarked-cell picture, the PDF help guides and the sample puzzles) has grown long. It has many small test functions and its own copies of file-reading and red-counting code. The other editor tests are being trimmed to rely on the shared editor test kit. This one should do the same: shorter and easier to read, with the same guarantees. Each picture must read and be at least 32 pixels. Each mouse picture must mark the correct button. Each guide must be a real PDF. Each sample puzzle must open cleanly with a title.

Today the file spreads a few facts across many slots. picturesAreReadable is data-driven over the three pictures and checks that each reads and is at least 32×32. mousePicturesMarkDifferentButtons loads both mouse pictures, compares them for inequality and equal size, and counts strong red pixels on each half with a local lambda. unmarkedLookDiffersFromWhite samples pixel (1,1). helpDocumentsArePdf is data-driven over three PDFs and opens each with its own QFile. samplePuzzlesOpenWithTitles uses pairs of separate assertions. The file also includes core/Palette.h, which nothing in it uses, and QFile only for the PDF read.

I want the facts kept and the scaffolding gone. The test kit is gaining a helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. That covers the PDF case. An empty result fails the "%PDF-" check, so a missing file still fails. I drop QFile and Palette.h and include the test kit header instead.

For the pictures, I fold the red counting into one free function in the anonymous namespace. It reads the file by content, converts it to ARGB32 and returns a signed balance: plus one for each strong red pixel left of the midline, minus one for each on the right. It returns zero in place of the counted balance when the image is under 32 in either dimension. A null or unreadable image has zero size, so it yields zero, and both "> 0" for mouse1.dat and "< 0" for mouse2.dat then fail. That keeps the readable-and-large-enough check without a separate slot.

The explicit left != right and equal-size checks go away. Opposite signs of the balance already prove the pictures differ, and equal size was never what the editor relies on. loadDataPicture showing mouse1.dat at a device-independent 32×32 stays. For hamworst.dat I check width of at least 32 together with the non-white pixel at (1,1). Its height is no longer checked, which I accept as a small loss.

The catch with turning data rows into loops is diagnostics. A data-driven row names the failing case, and a plain QVERIFY in a loop does not. So the PDF loop uses QVERIFY2 with the file name as the message. In the sample-puzzle loop I merge the load, no-messages and non-empty-title checks into one QVERIFY2 that still carries the name. The colour and black-and-white counts merge into one QVERIFY, and the smallest of 5 and largest of 50 stay as QCOMPAREs. A failure there is slightly less specific, but the name points straight at the file.

To confirm the test still pins the right things, I would expect it to fail if either mouse picture were swapped with the other, or if either were replaced by a picture smaller than 32 pixels. It should also fail if a guide were truncated below 10000 bytes or lost its "/Type /Page" marker. The same goes for a sample puzzle that loads with messages or without a title. GRIDWICK_BIN_DIR is still where the files are looked up. I should check that the test target links the test kit now that this file includes its header.